When a second launch happens while the first instance is still starting up, the first instance answers right away. The forwarded arguments, such as a tavren-agent:// link, can then be handled against a half-built application or announced before the link listener exists, and the link is lost. Early forwarded launches should wait until the first instance is ready and then be delivered.

Today InstanceGuard::claim, on becoming primary owner, stores the Serving state and immediately detaches a thread running its private GMainLoop. The D-Bus method is therefore dispatched as soon as the name is held. SingleInstance is the shell's first facility, so a second launch that arrives during start-up reaches the handler before the window and link listener are built.

I will take the thread start out of claim and move it into a separate serve() call. Until then the second instance's call simply blocks on the bus. serve() is idempotent through a started flag on Serving, and it is a no-op when serving_ is empty, meaning not First. SingleInstance::initialize schedules serve() through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, which is below the setup hook's priority, so answering begins once the loop idles after setup. A fixed delay or a lazy start inside the handler would be weaker options. Every existing test that plays the first instance now has to call serve(). A new test should claim, send a forward from another thread, check that nothing is handled while waiting, then call serve() and expect Forwarded with the early link delivered exactly once.